When a script is made of several screens, as the partner's screen is (it includes its own part and then the work-and-income part), the on-screen page keeps the first screen's window title and help topic. We want every screen header to set the page's title and help topic, so the last one stands. The partner's screen then shows "Kroostvergoeding 2008 aanvragen of wijzigen - Uw toeslagpartner" and F1 still opens the partner's help page.

Today CScriptBuilder::ScreenHeader computes firstScreen from m_headerSeen, and also from whether the target is a print target. Only when firstScreen holds does it call SetExplanationIndex and SetTitle, so on screen a later header's TEXTID and title are ignored. Start resets the flag. I am dropping that special case: every header now calls m_current->SetExplanationIndex and m_target->SetTitle unconditionally. Once they are unconditional, the print-target test inside firstScreen has nothing left to do, and m_headerSeen can go from the class, its declaration and the reset in Start. With the new rule a header that has no TEXTID or title clears both. That follows from the rule itself, and the explanation index becomes -1. I am not special-casing it.

Scripts that lean on the old "first wins" order need a look. The partner's screen probably needs its screen items reordered or its later header given the partner's TEXTID, so that F1 still opens the partner's help page. The parser test should pin three things down. First, "#include EIGEN #include ANDER" gives topic 210 and title "Werk en inkomen". Second, a bare header gives -1 and an empty title. Third, each title still heads its own part among the labels. The key test should check the partner window's label.